A sized list box with a nine-piece frame does not respect its frame. Its rows should sit between the frame's top and bottom edges, and it should show as many whole rows as fit there. A point anywhere in the box, edges included, should pick one of the rows on show. Holding the pointer below the list should scroll only until the last item is the bottom row on show. At the moment the style lists in the race-change window look and behave wrong.

The list lays its rows out from the top of its rectangle and takes no account of the frame pieces. The race-change helper shows the old assumption: it works out a row's y from the rectangle's top alone, and it scrolls while `firstRow() + 1 < position`, as if only a couple of rows were ever visible. The cause is probably that the row area and the visible row count are never taken from the frame art. The fix is to get the top and bottom edge heights from the frame pieces (the top row and bottom row of the nine), take the space left between them, and divide by `kRowHeight` to get the visible row count. That count then drives drawing, hit-testing and how far the list scrolls. Hard-coding an inset would break as soon as a list uses different art.

There are edge cases. A point on the top edge has no row of its own and should map to the first row on show. A point on the bottom edge, or in the leftover pixels under the last whole row, should map to the last row on show. Scrolling from the hover tick has to stop at items minus visible rows, so the list never scrolls past its end.

In a test I want frame pieces with unequal top and bottom heights, 5 and 9. The box is 30 + 4×14 tall and holds nine items. The test should pin five visible rows, a mid-row hit, both edge clamps, and a first row of 4 after many ticks below. The race-change helper needs the frame offset and the new scroll condition, and its stored screen hash changes.